Files that start with a UTF-16 byte-order mark, as Windows tools often write them, are loaded as raw bytes, so each line comes out as unreadable text. The loader should recognise such files and read them as text. Files that only look partly like one should still load unchanged.

Today the line reader passes every byte through, and the load cases lean on that. One case that tests invalid UTF-8 begins with FF FE, which is exactly the little-endian UTF-16 mark. Once the reader decides a file's form from its first bytes and decodes UTF-16, that case would no longer be about invalid UTF-8. I'm keeping its intent by starting it with FE FE instead. That pair is neither mark, so the line should still come back byte for byte. The content case for invalid UTF-8 gets the same treatment: its FF FE moves to a second line, where it is only bad bytes.

The edge case I want pinned is a file that holds only a lone FF. That is half of a mark, and it must stay one line of text rather than be taken as an empty UTF-16 file. The reader probably needs a field on line_reader that holds the detected form and any UTF-16 bytes still waiting to be decoded across blocks. The fuzzer can't compare a UTF-16 input with the file it saves. For those inputs it should instead check that saving a second time changes nothing.